The main window is at once the window, the place every procedure reports to, the keeper of config.dat and the judge of whether a close must wait for a running transmission. That makes it hard to test or change any one of these alone. Tests cannot give it a state store of their own: it always reads and writes config.dat in the data directory. The reporting, the saved state and the postponed close should each be separate pieces that the window holds. Tests should reach the reporting side directly. Nothing the installer sees should change.

Today `MainWindow` inherits both `QMainWindow` and `UserSurface` and overrides every reporting call itself: messages, status panels, progress, caption, enabling and the manufacturer-code question. It hands `*this` to the `Programmer`, to `runGuarded`, to `checkFrequencyOnLeave`, to `InstallerRecords` and to `LanguageMenu`. It also reads and writes config.dat through its own `readStateFile`/`writeStateFile`. Its close handling is spread over `closeEvent`, a `closePending_` flag and `closeWhenIdle`. The window decides what a user surface is, what gets persisted and when a close is allowed, all in one class.

I want the window to own a surface object and pass that everywhere it now passes itself. The constructor builds a close-postponing helper and the surface in the member initializer list, before the `Programmer`, so the `Programmer` can be handed `surface_` instead of `*this`. The helper gets a callback that asks `programmer_->procedureRunning()`. The callback captures `this` and only dereferences `programmer_` when it is called, so creating it early is harmless. The members still have to be declared with the helper before the surface, because the surface takes it by reference. The status bar and progress bar do not exist yet at that point, so `buildStatusBar` attaches them to the surface with `showOn` once they are created.

For the state, I would rather not keep two private methods that hard-wire a file path. `MainWindowServices` gains an optional store pointer. When it is null, the window makes a file store over `dataDir` and keeps ownership. A state object built from that store, the port-choice panel, the programmer's channels and the surface then does the restore in `startUp` and the save in `releasePortAndSaveState`. It has to exist before `startUp` runs. `restore()` must keep the old meaning: it returns true whenever a state file is present, even an unreadable one, because that still brings up the LARS decimal panel. The save must stay inside the path that runs after the port release, whose exceptions are swallowed.

`closeEvent` shrinks to asking the helper whether to postpone. The helper has to carry everything the removed code did. It must postpone while the window is disabled as well as while a procedure runs, not only on the callback. It must add the caption prefix only once. When the procedure is done it must retry every 100 ms until no modal box is open, so the last message gets answered before the window goes, and then close. `closesAfterProcedure` stays as a static on the window, but it now forwards to the helper's notice text, so existing callers of that name keep working. That text needs to stay the same Polish sentence.

Other places change with this. The header drops the `UserSurface` base and the override list, and exposes `surface()`. `InstallerRecords` gets a bundle of the window, the programmer, the surface, the port combo, the write button and an `onPortChanged` callback instead of the whole window. `LanguageMenu` takes the widget parent and the surface separately. Tests that read status text go through `window.surface().statusText(...)`.

Tests should check several things. The status panels read through the surface show exactly what the port watcher sets. An injected store receives the save on close and feeds the restore at start, with no config.dat touched. A missing state leaves the system panel alone. A close during a procedure is ignored, prefixes the caption once, and happens only after the procedure ends and any open message box is answered.